The check that guards against opening a picture too big for memory lives in the main window and bypasses the session's question and notice channel. The session should decide instead. It should refuse a picture that cannot fit, and ask before opening one that would take much of the memory or whose file looks made up. These messages should go through the same channel as the session's other questions, so they look consistent and can be answered in tests.

Today `MainWindow::loadPicture` calls its own private `mayDecode` when the read-ahead has no ready picture. That decision probably shows its boxes directly, so it cannot be driven through the `SessionAsker`. I am moving `mayDecode` into `PictureSession` as a public member and having `loadPicture` call `session->mayDecode`. Two new topics are needed: a question, `OpenBig`, and a notice, `TooBig`. I am also giving `ReplaceUnreadMap` a real comment. `WriteFailed` goes out of the enum; it probably has no remaining users, but I still need to check before dropping it. `SessionBoxes` has to map `OpenBig` to an Open button and show `TooBig` as a warning rather than a critical box, because refusing a huge picture is not an error.

The session version works in this order. A zero footprint passes without any message. If available memory is known and the picture's bytes plus an eighth more exceed it, the user is told and the picture is refused. The eighth covers what decoders and the window use beside the pixels. Otherwise `PictureFile::needsConsent` decides whether to ask. The question's text leaves out available memory when it is unknown (negative) and mentions a suspiciously small file. Tests with a fake asker should pin down five cases: the zero-footprint pass, the refusal exactly past the margin, no refusal when memory is unknown, the consent answer being returned, and that no question is asked when consent is not needed.